When the About dialog opens, its embedded browser view appears immediately, before the page has loaded. Until the page arrives, the view is an empty white field under the dialog's controls. If the page never arrives, the white field stays. To hide this, the dialog currently forces its own background and its texts to the page's light grey. This makes it look unlike every other dialog. The page should appear only once it has actually loaded. Until then, the dialog should look like an ordinary dialog in its usual colours, with its controls still drawn above the page.

Right now OnInitDialog creates the browser window with WS_VISIBLE, covering the whole client area. It pushes the window to HWND_BOTTOM and navigates it to PageAddress(). Because the view shows from the start, DialogProc answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with kPageColour and a cached solid brush from PageBrush(). That way the dialog and its static texts are already light grey, matching the page. The grey only disguises the real problem: the browser control is visible while it has no document, and an empty WebBrowser paints white.

The cleaner fix is to keep the view hidden until it has a document. CExplorer1 gets a documentComplete callback, which BrowserSite::Invoke fires on DISPID_DOCUMENTCOMPLETE. I create the view without WS_VISIBLE and set the callback to ShowWindow(view, SW_SHOWNA), which shows it without taking activation or focus from the dialog's controls. With that, the colour overrides have no reason to exist. I drop kPageColour, PageBrush and both WM_CTLCOLOR cases, so the dialog goes back to system colours. I also add WS_CLIPSIBLINGS to the view so it does not paint over the sibling controls above it once it is shown.

The template gains an empty background text, IDC_ABOUT_BACKGROUND, that sits under the other controls. The intended order is: view at the very bottom, background text right above it, everything else above both. I first send the background text to HWND_BOTTOM, then create the view and send it to HWND_BOTTOM too, which leaves it below the text. The resource header defines the id. The dialog template itself also has to declare the control, and that still needs a look.

For edge cases:
- If the navigation never completes, the view simply stays hidden and the plain dialog shows, which is the point.
- DocumentComplete may fire more than once, for example for frames or later navigations. Calling ShowWindow again is harmless.
- Capturing the HWND in the lambda is probably fine, since the view is a child and goes away with the dialog.
- If CExplorer1::FromWindow returns null, the view is never shown, which is acceptable.

A test should pin down that:
- right after OnInitDialog the view exists but is not visible;
- after a DocumentComplete it becomes visible without changing the focused control;
- the z-order is view, then background text, then the other controls;
- the dialog no longer answers WM_CTLCOLORDLG or WM_CTLCOLORSTATIC with its own brush.